When a settings file is read, the version that was read is remembered only by its status: inode number, size and times. After the file is closed, another file can be given the same inode number, so a writer can mistake a new file at that name for the one it read. The read file's identity should let "is this still the file I read" be answered soundly for as long as that identity is kept.

Right now `read` in the settings-file screen opens the file, takes its `fstat`, reads to the end, and closes the descriptor straight away. What survives in `Contents::identity` is `FileStatus::Identity::of (info)`, meaning the stat fields only. Once the descriptor is closed, the filesystem is free to reuse that inode number. A later check that compares the inode, size and times could then match a different file. Comparing more fields narrows the chance but cannot rule it out. Keeping the file open does rule it out, because an open file's inode cannot be given to another file.

So I am giving `Identity` a `held` member, a `shared_ptr` to a `FolderCalls::Descriptor` that owns the fd. I forward-declare `Descriptor` in the header so FileStatus.h does not have to include FolderCalls.h. Sharing lets copies of an identity keep the same file open. `held` must stay out of the comparisons, or otherwise equal identities would differ just by holding. `Identity::none()` leaves it null.

In `read`, every early return still closes the fd through `FolderCalls::close`. The readToEnd failure path now closes explicitly too, since the unconditional close after reading goes away. Tests should check that equality ignores `held`, that a successful read leaves the descriptor open until the last copy of the identity is gone, and that every failure path closes the fd. How writers are meant to use `held` still needs a look.